SortRankList leaves any entry with a NaN key fixed in its position, and it never moves other entries past it, so a list containing NaNs comes back only sorted between the NaNs. Callers need the whole list in stable descending order, with NaN-keyed entries placed at the end and kept in their original relative order.

Right now SortRankList splits the list at every NaN key using std::find_if and stable-sorts each run between NaNs on its own, with a > b. The header says this reproduces the adjacent-swap passes, where every comparison against NaN is false. That is accurate, but the consequence is bad: a single NaN in the middle leaves two separately sorted halves, so the list as a whole is not descending. I can't simply extend the swap rule so that NaN pairs also swap, because NaN compares with nothing and such passes would never end. So NaN entries need an explicit place, and last is the natural one.

I'll replace the run loop with one std::stable_sort over the whole list. Its comparator returns false when a is NaN, and returns true when b is NaN or a.key > b.key. That is a valid strict weak ordering in which all NaNs are equivalent and rank after every number. Stability keeps both equal keys and the NaNs in their input order. The header comment has to change to describe the new contract. Tests should cover NaNs at the start, in the middle, and at the end; a list of only NaNs; ties staying in their original order; and the empty list.